The source has drifted from the project's formatting style. Some call sites are wrapped in hand-made layouts, such as arguments hung deep under an opening parenthesis, where the formatter would choose something else. Bring this file back into line so that formatting checks pass and later changes show no unrelated whitespace noise.

In PromissoryNote::print, when the note number is not saved, the call to m_services.boxes.show that reports kNoteNumberNotSaved is laid out with every argument aligned under the opening parenthesis. That alignment is so deep that FailureReasons::inLanguage had to break onto its own line. The same layout shows up in other places, such as the autostart warning in frmCalcula::Form_Unload. It is probably what a formatter with a narrower column limit or different penalties produced before, and the current configuration would now lay it out another way.

I will not realign this one call by hand, because that would drift again. Instead I rerun the configured formatter across the tree and accept its output here. The formatter breaks right after the opening parenthesis and indents the arguments one step, which lets the inLanguage call fit on one line. Behaviour has to stay identical: the same message key, number, native path, reason, buttons, icon and caption. No test should change except in layout. The existing tests only need to build and pass exactly as before.